The disassembler code draws compiler and static-analysis warnings: a lambda parameter name that probably shadows another name in scope, a wasteful temporary string concatenation when building instruction text, and a loop over a temporary list whose backing storage may not outlive the loop. They should be fixed without changing the output.

In m68k_decoder::around, the at_of lambda takes a parameter called address. That name probably collides with something else in scope, and it reads confusingly next to i.address and one->address in the named lambda. I'll rename it to pc, which is only a rename. The named lambda currently builds the operand text with " " + with_names(...), which makes a temporary string just to append it. Appending a single space character and then the with_names result gives exactly the same text with no temporary. The check on op_str[0] stays as it is, so an instruction with no operands still gets no trailing space.

In info_run::disassemble, the range-for iterates over a conditional that picks between two braced initializer_lists. The backing arrays of those lists are probably temporaries that do not live as long as the loop, which is what the warning flags. I'll make both section lists static constexpr arrays and pick between them with std::span, so the storage lives for the whole loop. A test should confirm that disassembly text and the nearest-symbol lookup for text, data and bss addresses come out the same as before.